When the site sends only part of a TLS record after an answer is complete, such as a single byte, a record header or a partial record, the proxy fails to notice it. The rest of that record arrives after the next request and gets taken as that request's answer. Any partial record already waiting must be treated as stray site input and refused, as whole stray bytes already are.

Before a request goes to the site, awaitTurn checks for site input that arrived uninvited. If m_buffer holds bytes it refuses them. Otherwise it calls takeSiteInput, and when that reports none it carries on. takeSiteInput sees only decrypted data. tlsInputHeld looks at SSL_has_pending and at BIO_ctrl_pending on the read BIO. Once OpenSSL has consumed a record's header and is waiting for the body, neither of those shows anything, so a fragment counts as nothing pending. The rest of the record arrives later, completes, and is relayed as the answer to the new request.

To close this, tlsInputHeld also has to report a record in progress. SSL_rstate_string returning "RB" marks a header read with the body still to come, and I add that test. In awaitTurn, the none case then refuses the stray input when tlsInputHeld is true, and the declaration's comment needs updating. Splits of 1 and 20 bytes probably leave the bytes sitting in the BIO. A 5-byte split lands exactly on the header, which is the case the "RB" check catches. The test should split the late record at 1, 5 and 20 bytes after a 204 and check that nothing stray reaches the browser.